When a UTF-16 export file is created but the disk is full, the failure cannot be told apart from a file that could not be created at all. The log export says nothing. A full disk should be reported with its own error, as the .info export already does.

Today a Utf16TextFile's Create returns nonzero when the file cannot be made, and WriteLine afterwards returns false. Nothing records whether a write to a file that did get made has failed, such as the byte order mark that Create writes. So callers like the log export and the repair dialog's result export can report a missing folder, but they finish silently when the disk is full. I want the object to keep the errno of a failed write and expose it through error(). Create should return ENOSPC when the BOM write fails on a full disk, and later WriteLine calls should keep returning false with that error still held. When no file was made, error() must stay 0, because nothing was written. That is what separates the two cases.

A test can use /dev/full, skipping where it doesn't exist. It should check that Create returns ENOSPC, that error() reports ENOSPC before and after a failed WriteLine, and that error() is 0 for the uncreatable path. Callers then change too. ExportLog returns a three-way result (written, create failed, write failed) and logs "写入导出文件失败" with the error text. The repair dialog's ExportResults returns false and logs the same line.